When Cursor's database runs with a write-ahead log that holds frames, the rows we list or restore have to carry that log's identity. A delete batch compares that identity before it writes anything, so a row without it cannot show that Cursor wrote in between. Right now the tests check only the empty-log case, where no identity is expected. A row that wrongly lacks the identity, or a refresh that skips some rows, would go unnoticed. Pin down that every Cursor row refreshed or restored while the log has frames gets the same identity as a fresh probe.

At present the refresh test builds three Cursor rows and one Codex row. It calls `refresh_cursor_identities` and checks that only the Cursor rows get new database identities, that the Codex row stays equal to `codex_before`, and that there is one `Lstat` per distinct path. It then removes the database to show that a row which cannot be probed keeps its old identity. The restore test writes an empty `state.vscdb-wal` and, for the log, only asserts `EXPECT_FALSE(row.cursor->wal_identity)`, since an empty log counts as absent. Nothing checks the case where the log actually has frames.

That case is the one that matters. In the quarantine path, the refusal test probably gets a second check after the payload is written, which returns `SourceChanged` when Cursor writes to its database. The identities stored on each row are what such a check compares against. If a refreshed or restored row had no WAL identity while the real log had frames, the comparison would start from the wrong baseline. Whether it then refuses wrongly or misses a write depends on how the batch reads a missing identity, and I still need to look at that. Either way the row data has to match what `probe_wal_identity` reports at the moment of refresh.

For the refresh test I want to extend the existing sequence, not build a new fixture. The rows are already set up with the global storage folder `gs`. I write six bytes, "frames", into the log, call `refresh_cursor_identities` again, and check that all three Cursor rows now equal `probe_wal_identity(gs)`. Comparing against the probe, rather than some hand-built value, ties the test to what the batch will see. I also check that the identity is present and that its size is 6, so a probe that returned nothing everywhere cannot pass by matching itself. Afterwards I remove the log so the unprobeable-database step below runs under the same conditions as before.

For the restore test I turn the body into a loop over two log contents, the empty string and "frames", with a `SCOPED_TRACE` naming the byte count. Each iteration gets its own `RestoreFixture`, so the two runs share no state. The existing assertions stay the same in both runs: the status text, two rows, the other row's database size of 2, `exclusive` false, source path, allowed root, 777 bytes, and Cursor totals left at 5. Only the WAL assertion branches. When the log is empty there is no identity. When it has frames the identity is present, its size is 6, and it equals the identity on the other, refreshed row. That last equality shows the restored row and the rows refreshed alongside it agree on one baseline.

Edge cases. An empty log has to stay absent, because a zero-length file is probably what SQLite leaves after a checkpoint, and treating it as an identity would cause needless mismatches. The loop variable is a `const std::string` built from string literals, so its `size()` is the real byte count shown in the trace.

The tests should pin down three things: the empty log still gives no identity, a log with frames gives every Cursor row the same identity as a fresh probe, and restore and refresh agree with each other. If the production code does not already fill the identity on these paths, it has to be changed to match. I will check `refresh_cursor_identities` and `restore_entry` against these expectations.